Recording a movie at a very small output size, such as `--size 3x3`, misbehaves. The recorder hands caller pixels straight to swscale, whose vector code works in whole blocks of 8 pixels, so a picture narrower than a block can be read past the end of its rows. Recording at any size should work, including pictures narrower than one conversion block.

In `addPicture`, the caller's ARGB32 buffer and its stride go directly into `sws_scale` as the source plane. The decoder side already met the mirror problem: swscale's vector code writes whole blocks of 8 pixels, so a narrow picture gets written past its end. The decoder worked around it by converting into rows padded to a 64-byte multiple plus 64, with two extra rows, and then copying them out. The encoder's source has the same weakness on the read side. A tiny source, even 3 pixels wide, lets swscale run off the end of the caller's rows.

I don't want to copy that padding arithmetic into a second place. I'll move it into a shared `PaddedRows` helper with `resize`, `copyIn`, `copyOut`, `data` and `stride`, and switch the decoder's `convert` over to it. In the writer, `Output` keeps a `PaddedRows source` so the buffer is reused from frame to frame. Each frame gets copied in at its own stride and scaled from the padded copy. A recording test at 3x3 for 0.5 seconds should produce its expected six frames.